When a TLS call's 200 OK carries keys that cannot be used, the service ACKs it and hangs up. pjsua may already be ending that call on its own hang-up timer, and the two ends together send a second BYE to the peer. The call should end with exactly one BYE.

Right now, the offer check and the deferred `endCallOfUnusableAnswer` only ask `negotiatedUsable` whether the answer's media can start. If it cannot, they end the call. pjsua also ends a call whose first answer cannot start its media, on its hang-up timer after the ACK. When both do it, the peer gets two BYEs. The fix is to skip our own end when pjsua is already ending the call. I look at the call entry's `hanging_up` flag, its `hangup_timer` id, and whether the invite session is `cancelling`. I add that check to both places, the early return in `w4sua_offer_check_end_if_answer_unusable` and the check done under `PJSUA_LOCK` in the timer callback. The callback matters because pjsua's timer may start between the scheduling and the run. Dropping our end entirely is not an option, because pjsua does not end every unusable answer itself.

The existing TLS test already checks that the ACK comes before the BYE, that there is no CANCEL, the log text, and the finished state. It should also wait a short while, about a second, since a duplicate BYE would follow almost at once. Then it should count the requests the peer received and require exactly one BYE, printing the full list when that fails.